The shaded ellipse and rounded-rectangle switch button styles do not render reliably. Sometimes the body shading is missing or patchy. The image returned by TSwitchButton::Picture() can also lack part of what was painted into it. When the body extends past the top, bottom or left edge of the control, the shading code reads pixels outside the marker image. The button should always come out fully painted and shaded, row by row, with the same fills as intended, including when the shape is clipped at the control's edges. This matters because these pictures are what the user sees and what callers reuse.

Picture() builds a Canvas on a local QImage, paints into it, and returns the image while that Canvas is still alive. EllipseDraw and RoundDraw paint the shape in Marker on a separate layer through a Canvas m. Then shadeMarked copies that layer, opens another Canvas on the copy, and reads it back pixel by pixel. Both paths read or hand out image data while a painter may still hold unfinished work. The marker is read before the shape is committed, and the returned picture is copied before the button painting is done. The checkbox picture has the same pattern with its box canvas. I am fixing that one alongside, by flushing and scoping its canvases.

For Picture() I will close the Canvas in its own block so it is gone before the image is returned. In EllipseDraw and RoundDraw I will call m.flush() right after drawing the shape and before calling shadeMarked. Inside shadeMarked I will stop going through a Canvas for the marker copy. Pixel reads and black line drawing through a painter are the same hazard again, and they are slow. Instead I will compare scanLine entries against toQColor(Marker).rgb() and clear a span by writing 0 straight into the line.

The spans need care. lineTo leaves out its end point. So the old code painted from x toward the mirror but never reached the mirror pixel, and it never cleared that pixel on the marker layer either. Later in the same row the scan could find the mirror still marked and start a second stroke. I will compute an inclusive from..to range that stops just short of the mirror on whichever side it lies. I will draw with lineTo(to + 1) and clear exactly that range on the marker, clamped to the image width. When the mirror equals x, the range is the single pixel. Rows with y outside the mark's height are skipped, and x starts at max(x1, 0). The ramp still advances on skipped rows so the colours stay aligned with their rows.

A test should check several things. An ellipse and a round body must be shaded with no unpainted marker-coloured pixels left. Each row must carry its own ramp colour. A body whose bounds run past the control must not crash and must still shade its visible rows. Picture() must match what is painted on screen.